When script code is edited and has to be broken up so it cannot end its element early, the page that gets written loses bytes that the edit never touched. CRLF line ends and NULs elsewhere in the script do not survive, and on pages that cannot hold U+FFFD the NULs come out as "\uFFFD" escapes. Only the break points should change, with every other byte of the code kept exactly as it was.

Right now breakUpEndTags rebuilds the whole code one character at a time. It writes "<\/" for an end tag of the element and "<\" for "<script" when the script opens a comment. It decides that comment case from the same string it is given, and it returns only the finished string. A caller that holds the original bytes (CRLF, NULs) alongside the decoded code has no way to learn where the breaks fall, so it probably writes the decoded, normalised text instead. I want to split the work into three parts. opensScriptComment decides the comment case. endTagBreaks reports the offset of each "<" that needs a backslash after it. breakUpEndTags becomes a thin step that inserts backslashes at those offsets. The comment flag has to be passed in, because it must be asked of the whole code, not of whatever piece a caller is breaking up. Inserting one backslash after the "<" gives the same "<\/script" and "<\script" output as the current rewriting, so existing results don't change.

The header needs a vector include and updated comments. Callers that write script code probably need to map these offsets onto the original bytes, and that part still needs a look. Tests should pin down that CRLF and NULs survive around broken-up "</script>" and "<script>", and that the page still parses with the text after the script intact. A page holding a NUL and a "<script" inside a commented script should also round-trip whole.